Writing the intermediate BMP and TIFF files that go into the work folder is slow, because every one of them is saved with a full sync to disk before it is renamed into place. These are scratch files. The work folder is emptied after a crash, so they need no durability. The sync roughly halves their write speed and makes long exports drag. Files the designer actually keeps must stay as durable as they are now. Work-folder files should be written and renamed into place without being synced, and they should still never be left half-written under their final name.

Right now SaveImage and BmpRowWriter each open a QSaveFile through OpenForSaving, write through CheckedWrite, and finish with CommitSaveFile. That path syncs before the rename, and it does so for every path, including the per-view TIFF and alpha BMP files that go into the work folder. The project already has ReplacingFile, which writes beside the target and renames it on Commit without syncing. The alternative that suggests itself is to switch everything to ReplacingFile. I won't, because the designer's own saves should keep QSaveFile's durability.

My plan is a small SavingFile wrapper that holds either a QSaveFile or an unsynced ReplacingFile. It exposes Open, Commit and Device() as a QFileDevice, so the existing CheckedWrite and WriteFailureReason calls keep working unchanged. IsWorkFile decides which kind to use by checking whether the path starts with WorkFolder, and an empty WorkFolder means nothing counts as a work file. In this file, SaveImage and the BmpRowWriter constructor, AppendRows and Commit all switch over, and BmpRowWriter's member becomes a unique_ptr to SavingFile. The TIFF writers need the same treatment. ReplacingFile normally clears stale temporaries before opening. That sweep is pointless in the work folder because the folder is emptied when claimed, so I'll add a removeStale flag that defaults to true and pass false in the work-folder case. A failed unsynced commit has to throw a SaveError that names the file, matching how CommitSaveFile reports errors.

There are edge cases to watch. An empty picture still commits a zero-byte file. A writer destroyed without Commit must remove its temporary file, which ReplacingFile's destructor already does. A path that merely shares WorkFolder as a string prefix would be treated as a work file, so the prefix test probably deserves a look. For tests, I want to check that a work-folder BMP lands complete with no temporary left behind, that an uncommitted writer leaves nothing behind, and that paths outside the work folder still go through QSaveFile.